The diffusor channel tests are slow. The expected-output helper that builds the reference crossfade convolves the whole input with every response in long double each time it is called. Several tests also pay this cost again: they call it and then convolve the same input with the same responses once more to measure steady-state steps. The offline test calls it again for each of four switch points, although the input and responses never change. On top of that, some tests use longer signals than their checks need. The suite should run noticeably faster while checking exactly the same behaviour to the same tolerances.

Right now `crossfadedModel` takes the input `x`, the list of responses, the start samples and the fade length. Inside, it runs `switchedConvolution(x, h, h, 0)` for each response to get long double reference outputs. It then starts from the first one and, from each start on, blends the previous reference into the next with a raised cosine over `fade` samples. That direct long double convolution is the expensive part, and it costs length times response length per response.

Several callers repeat it. `ChangeCrossfadesFromTheBlockThatTakesItWithoutStep` calls the model and then recomputes `y0` and `y1` with the same `switchedConvolution` calls to compare the hard-switch step. `ChangesDuringACrossfadeWaitForItAndTheNewestWins` convolves all three responses again inside a loop to find the steady-state step. The offline test loops over four `at` values, and each pass convolves `x` with `h0` and `h1` anew even though neither changes. The fix that follows from this is to split the work. I'll add a small `convolutionsOf(x, responses)` that returns the long double convolutions. Then `crossfadedModel` only takes those outputs plus starts and fade, and callers compute the convolutions once and reuse them. I could cache inside `crossfadedModel`, but that hides state in a test helper, and it still would not serve the steady-step checks that need the raw outputs.

With the model working on outputs, its loop bounds come from `y.size()` for the response count and `out.size()` for the sample range, not from `responses.size()` and `x.size()`. `switchedConvolution` probably returns one value per input sample, since the old code indexed `y[r][i]` up to `x.size()`. If so, `out.size()` equals the old bound and nothing moves. The crossfade arithmetic itself stays as it is.

I also want to shorten inputs where the length is not doing any work. In the first crossfade test the change comes at 6000 and the fade ends by 6720, and the steady window reads the last 3000 samples. So 10000 samples is enough instead of 14000. The three-change test's last fade starts at 4864, and it measures steps from 2000 on, so 10000 covers it instead of 30000. The priming test can drop from 60000 to 24000 samples. Its guard must then become `takenAt < x.size() - 8000` instead of `- 20000`, so the change is still taken with room for the crossfade. The change is requested at 8000, so this still leaves a window. I'll leave the history test's lengths alone, because the 60000/100000/120000 sample points are what it tests. There I only wrap its calls in `convolutionsOf`.

A few edge cases need care. The offline test's `models` must be built outside the `at` loop from the fixed `x`. `h2` is not part of it, and the later silence section of that test keeps its own handling. In the first test, the references must come from the shortened `x` so the `x.size() - 3000` windows stay consistent. The `done == 6000 + 704` expectation does not depend on the length as long as enough input remains, and 10000 leaves plenty. Holding `y0` and `y1` as const references into `models` is fine, since `models` outlives them within the loop body.

Nothing here changes the channel itself. What the tests must keep pinning down is the same: relative error under 1e-12 against the crossfaded model, the observed step bounds against steady state, the block in which the fade ends, and the priming result. Timing should only get faster.